Posing a model walks the bone hierarchy anew on every frame. A damaged bone tree with a cycle can send that walk into a loop, and a bone can be visited more than once. The pose should be evaluated parents-before-children, each bone exactly once, with cycles cut, and without per-frame allocation after setup. Bones reachable only through the tree, not the flat list, should still be posed. This matters because pose evaluation runs every frame.

Today UpdatePose probably works out its traversal from rootBones and the children links each time it runs. That cost is paid every frame, and it trusts the tree to be well formed. If a damaged tree has a cycle, the walk can recurse forever. If a bone is listed under more than one parent, it gets evaluated twice. The fix I want is to compute the visit order once and keep it. I'll store it as a vector of borrowed CRenderBone pointers, poseOrder_, built depth-first from each root, parents before children. A visited set marks each bone so it appears once, and a cycle is cut at the point where it would revisit a bone. CopyBones builds this order after it copies the bones. It also has to create render bones for any bone reachable only through the tree, so that the order never points at something missing. RebuildPoseOrder is public so callers who edit the bone lists by hand can refresh it. UpdatePose then just iterates the vector and does not allocate.

I'm choosing a cached vector over memoising inside the bones, because it keeps the ownership simple: the CPtrArray still owns the bones and the vector only borrows them. Tests should check several things. Parents must come before their children. A tree with a cycle must terminate and list each bone once. A bone with two parents must appear once. Tree-only bones must get poses. A second CopyBones call must return false and leave the bones unchanged. FindBone with a null id must return null.